A processing run moves, converts, packs and extracts books, and it creates folders. None of this is written down anywhere, so after a run that went wrong, was interrupted or simply did something unexpected, nothing can be undone. A user wants every file operation of a real run recorded before it happens, and wants the record closed with how the run ended: done, cancelled or failed. A later step can then put the files back. A dry run must record nothing. The command-line run should say where the record went and let the user choose its folder.

Today the row walk in TProcessingRun acts on the disk directly. placeBad and the plain move call MoveFileNoReplace, conversion calls SaveFileData, packing goes through steps.Pack, folders come from MakeFolders, and extraction puts archive entries into a working folder. Apart from the run log, nothing keeps track of where a file came from or what it replaced. Undo needs each step recorded before it is performed. A crash in the middle of a move still leaves a trace that way. If I recorded after the step, a process killed right after the rename would leave no entry at all.

I give TRunOptions a TRunJournal pointer. The walk sees it through journal(), which returns null whenever DryRun is set, so a dry run never touches the journal, even if the caller passes one. Every call site then checks the pointer, and nothing else in the walk needs to know about dry runs. Journalling stays optional because other callers may not have one.

Every move goes through a single helper, move(r, from, to). That avoids scattering journal calls next to each MoveFileNoReplace. The helper has to tell two cases apart. When a book that came out of an archive leaves its working path, undo has to restore it to the archive entry, so the entry itself goes to Placing. Everything else is a plain Moving: moveBack, moves whose source is not the working path, and books with no ArchivePath. Conversion records Converting together with the converted bytes before it saves them. If the target already existed before the run (pathTaken, not just planned by this run), I call KeepCopy first. Undo can then give the user's original file back instead of deleting it. A target that this run planned itself is not kept, since undo would remove it anyway. Packing is recorded before steps.Pack, MakingFolders before MakeFolders, and Extracted right after the working path is known, but only for entries that really come from an archive. To let the journal take copies, MoveFileNoReplace's internal copyTo becomes the public CopyFileNoReplace. The journal code probably uses it for KeepCopy, but that still needs a look.

At the end, Execute calls Finish with Done or Cancelled according to m_summary.Cancelled. In both catch branches the journal is ended as Failed through endFailed. It swallows anything Finish throws, so the run's own exception is the one that propagates and gets reported, and a second failure cannot mask the first. A throw from Finish on the success path lands in the existing catch blocks, which then try to end the journal as Failed. That is a retry of sorts, but it is harmless, since endFailed ignores errors.

Outside this file, the CLI run verb builds a TRunJournal in the folder given by the new --journal-dir option (the helpers JournalDirOption and CliJournalFolder are declared in the CLI header). It passes the journal in the options and prints the journal path when it is not empty. Presumably the path stays empty when nothing was written, as in a dry run, but I need to confirm that in TRunJournal.

Tests should check these things. A dry run with a journal records nothing. A real run records each kind of operation before its effect. An archive book that is placed is journalled as Placing with its entry, while moveBack shows up as Moving. Converting over a file from before the run keeps a copy first, and converting over a file planned in the same run does not. Finish receives Done, Cancelled or Failed correctly. A failing Finish after an error does not replace the original exception message.